Every main-window test file declares the same setup for itself: a temporary settings directory, a settings store, a fake movie player, a fake desktop and the frmMain built from them. The copies can drift apart, and each new test file has to repeat them. I want this setup declared once and reused, with no change to how the tests behave.

Right now StartUpTest's Rig holds a QTemporaryDir, a SettingsStore on reelquill.ini inside it, a FakeMoviePlayer, a FakeDesktop and a frmMain built from player, desktop and settings. Another test file's Rig declares exactly the same members. The plan is to move those five members into one shared base in the fakes folder and have each Rig inherit from it. Each Rig keeps its own extras: the constructor here that loads "/movies/my film.mp4", and the other file's client() helper. I am choosing inheritance over a held member so that code like player.movies and window.centralWidget() keeps compiling unchanged.

The order the members are declared in matters. The directory has to exist before the settings path is built, and the player, desktop and settings have to be built before the window, which takes references to them. The shared base must keep that order. The includes for SettingsStore and the two fakes move into the shared header. The QTemporaryDir include should be checked too. The existing tests are the check here, and they should pass unchanged.